Surfaces loaded with QVLoadBitmap for temporary use (slicing a sheet into frames, showing a picture) are freed by a manual Release call at the end. This is easy to forget or skip on a new early return, and then the surface leaks. Cleanup of these temporary surfaces should happen automatically on every exit path.

LoadFrames loads a bitmap at depth 16 and returns 0 if the load fails. Otherwise it passes the bitmap to SliceFrames, keeps the result in a local, calls picture->Release(), and returns the result. Button::LoadStrip, Sprite::LoadStrip and ShowPicture do the same thing: a raw plat::Surface* with a Release at the end. Any return added between the load and the Release would leak the surface. In LoadFrames the only reason for the local `result` is to put the Release after the call.

I'll hold the loaded surface in the owning plat::SurfacePtr that platform/surface.h provides. SliceFrames can then return directly, and each raw use gets picture.get(). I prefer this to keeping explicit Release calls, because it removes the ordering problem instead of depending on care. The nullptr comparison still has to work on the smart pointer, and a failed load must not be released. Slicing borrows the source but does not take ownership, so the frames SliceFrames creates do not depend on the source staying alive, probably through copies or their own references; that needs a look. A test should load a sheet and check the frame count and the columns, then check that the source is released exactly once and that a missing file still returns 0.